This test file's includes and one long line don't follow the formatting the rest of the project uses. The project headers come first, ahead of the system headers, and the TearDown loop header runs past the line limit. The file should match the house style so formatter checks pass and reviews stay free of whitespace noise. Its behaviour must stay exactly the same.

Right now the file puts its own headers at the top: AudioHarness.h, then a blank line, then the audio/Engine.h, audio/NullOutput.h and audio/devices.h group. After that come gtest and the standard headers. The style the formatter applies puts gtest first, then the standard library group (algorithm, atomic, cmath), then the project headers in one sorted block. So I'm moving AudioHarness.h and the audio/ headers to the bottom and merging them into a single group. None of these headers should depend on include order, since each one ought to stand on its own. Still, it's worth checking that the test builds once AudioHarness.h no longer comes first.

The other fix is in TearDown. The range-for over the two NullOutputFor results, kRouteMain and kRouteMonitor, is too long for one line. I'm breaking it after the colon and indenting the braced list under it. The loop body, which clears the tap when the output is non-null, stays as it is. No test changes are needed: the existing Routes tests should pass unchanged, and the formatter check should come out clean.